The command-line tool only takes stream files or folders of them. Users with a game disc as a .cue sheet or an ISO have to unpack it with some other tool first, and even then CD audio tracks are lost. We want to see what a disc image holds (its label, every folder and file with its size and kind, and its audio tracks) and to unpack every file byte for byte into a folder. We also want convert to accept an image directly. make-demo should optionally produce a small demo disc image so all of this can be tried without a real disc.

This file holds all the text the tool prints about itself. kUsage is the short synopsis, kOverview lists the commands with examples, and kCommands is a table pairing each command name with its own help page. The usage test asks every command for "--help" and expects output starting with "Usage: morvane-cli " plus the command name. Today the table has convert, analyze, extract, wav and make-demo, and make-demo takes only FILE. Once list and unpack exist as commands (ListCommand and UnpackCommand, with MakeDemoCommand gaining a disc flag), they need their own entries here, or help for them fails the test that now loops over "list" and "unpack" too.

In kUsage I'm adding "list IMAGE" and "unpack -o DIR IMAGE", and make-demo becomes "make-demo [--disc] FILE". Each new command also gets a one-line description in the overview's command column, and a "convert game.cue" example goes in the overview's examples. The descriptions have to match what the commands do. ListCommand prints "Label: " followed by the escaped label, then one line per entry: the path, a tab, then "folder" or the size, a tab and the kind text. Audio tracks come last under their track file name. Problems go to stderr as the name, ": " and the text, and the exit status is 1 when any problem exists. So the list page describes exactly that layout, with "stream: 2 sounds, 1 film", "AIFF" or "other" as sample kinds.

The unpack page has to state that -o is required. The usage test now expects "unpack" without it to be a usage error (status 2, nothing written). It also describes how names that can't be file names are written: /, \, control bytes, bytes that are not UTF-8, . and .., and on Windows : * ? " < > |, each written as %XX, and nothing is written outside DIR. It says every written file's name is printed and that problems go to stderr while the rest of the disc carries on. UnpackCommand drives this through a PrintingSink and returns 1 unless the run was whole, so the exit-status paragraph follows the same 0/1/2 pattern as the other pages. Whether the escaping really covers that exact byte set is for the disc code; I should check that before the text promises it.

Convert's page gets a paragraph on disc images: a .cue, or a file of 2048-byte blocks or raw 2352-byte sectors, named directly or found in a folder. Such an image is converted whole, with outputs under NAME/ beside the image (or DIR/NAME/ with -o), NAME.files when the image has no extension, and CD audio as NAME/TrackNN.wav. A file named by a .cue next to it is read only through the sheet, so a folder walk doesn't convert the .bin twice. That rule lives in the batch discovery code, and I still need to confirm it there. I'm adding a convert example with a .cue.

For make-demo, --disc gets an Options block. MakeDemoCommand with disc set writes DemoDiscBytes() instead of the stream. The text names the label MORVANE DEMO and the contents: MOVIES/INTRO.STR, MOVIES/MORE/LOOP.STR, MUSIC/THEME.AIFC with SDX2 sound (the new AifcFile helper probably builds that), and README.TXT. Those names have to agree with the demo disc builder, which I should check. A second example shows "--disc samples/demo.iso".

Tests should pin down several things. Every command, list and unpack included, answers --help with its own usage line. The overview names all of them. "unpack" without -o and "list --disc" both exit 2 and write nothing, since list takes no options. A round trip of make-demo --disc followed by list and unpack would check that the documented label and paths really appear.